When a fresh protect of a file cannot remove the earlier SentSplitKeys rows of that file, the failure goes unnoticed. Worse, those leftover rows are still the first rows of the file's digest, and the peer's requests are answered from that first row. So when the owner sets download, forward or access-time rights on the new container, the peer keeps getting the old container's rights. The protect should still return its container when this happens, and the failure should be logged. The peer must be answered with the rights the owner last set. A later protect should clean up the leftover rows.

Today protectNewFile, once it has taken the earlier key (EarlierKey::kTaken), calls deleteOtherSentSplitKeysForFileTB and ignores its status. The container is already complete and named by then, so undoing the protect on failure would be wrong. The earlier rows carry the same key, so the peer can still open both containers. Even so, a failure is silent, and it leaves the chat with rows for a container that is gone.

The real harm is in updateSentSplitKeysFileAttributesTB. It matches on recipient_id and file_name alone, so rights the owner sets land only on the new container's row. The peer names a file by its digest, and renewals are answered from the digest's first row. That row is the leftover earlier one, so the peer is answered with the earlier rights. The same thing happens after a kill between naming and removal. The comment above ContainerRows already describes that window.

I considered two other fixes. One is to make the removal mandatory and fail the protect. That throws away a named, working container over bookkeeping. The other is to change how renewals pick their row. That touches the peer-answer and relay paths, and still leaves stale rights on the other rows. So I'm widening the update instead: one statement sets the rights on every row of the chat whose file_hash matches the container's digest, via a subquery on recipient_id and file_name. All rows get the same expiry instant. Other chats and other digests are untouched. A name that doesn't exist in the chat matches nothing. The chat id is bound twice, so the parameter indices move.

On the protect side, the removal goes through a small helper that logs at level 1 when it fails. The log names the digest, the peer and the answered container. The duplicate-check path in vsm_encrypt_a_file probably needs the same helper. The test expects a logged failure there too, so that path still needs a look. The comments near protectNewFile and ContainerRows should no longer claim that the first row is always the answered container's. They should say the leftover rows may come first but hold the same key and receive the same rights.

The test blocks deletes on SentSplitKeys with a trigger. It protects a file whose earlier container file and road file were removed, then protects it again so the duplicate path runs. It checks four things at each step. The same container is answered, and it is not the earlier one. The input is gone. Exactly one more "Earlier split keys of file <digest>" message appears at level 1. The rows are the earlier keys row, the new keys row and the Files row. After setting rights on the new container (5 minutes, then 7 with download), a renewal must return those rights, and the peer must open both containers.

Finally the trigger is dropped. The next protect must answer the same container, leave only its keys and Files rows, and log no new failure. That pins down recovery. A separate table test should confirm which rows the widened update reaches: every row of the digest in the chat, and nothing in other chats or other digests.